Several editor frames carry their own identical copies of the digit-parsing helper for address and level edits. TOptoRelayFrame and TControllerFrame also carry identical ways of reporting a sequence's result on the status line. These copies can drift apart. Each should exist once, and every editor should behave the same when parsing typed values and reporting refused or failed sequences.

Today TypedValue appears twice: as a file-local function in the opto-relay editor and, as a near copy with only its comments differing, as a TOncFrame member. Each returns `empty` for no text, otherwise the leading digits, and stops counting once the value passes 0xFFFFFF so it cannot overflow. TOptoRelayFrame::Report and TControllerFrame::Report are line-for-line identical. A refusal (kSequenceRefused) goes to ShowStatus at once. Any other failure is queued with QMetaObject::invokeMethod, so it lands after the window's own posted message about the failed exchange.

I'll move both into the shared UI helpers file next to ShowStatus, declared in its header. The header then includes BusSession.h for SequenceResult, and this file includes GearSequences.h, probably for kSequenceRefused. The Report members become one-line forwards. The lambda has to capture `from` instead of `this`. TOncFrame's declaration of its TypedValue member still needs a look so that callers resolve to the free function. A test should pin down empty text, a non-digit prefix giving 0, and the 0xFFFFFF stop. It should also check that a refusal is shown synchronously while other failures are shown only after the event loop runs.